The radio history window misleads in several ways. A backup taken just before a write shows up twice: once beside the write and once as a separate "read". A radio retried alone after a fleet run is dated to the start of the run. An ESN with characters a file name cannot hold is shown in its mangled file-name form. Odd file names such as 99999999-999999.dat or 20260230-030405.dat are accepted as real moments. In English, outcomes show the raw report word instead of the wording the fleet window uses. History should list each event once, at its true time, under the radio's real ESN, and stay quick to sort with very large reports.

Today `radioHistory` collects backups and report radios into one vector and sorts it. Every backup becomes its own "read" entry, even when a report's radio already names that file as its `backup`. So a write that took a backup first appears twice. `addReports` gives every radio the report's `time`, which is wrong for a radio that was retried alone later. The comparator also builds `fs::path(...).stem()` on every comparison. With a report holding many thousands of radios, that is a lot of wasted work.

For the duplicates, I gather the backups into a separate vector first. I build a set of the `backup` paths that report entries name, and add a backup only if its file is not in that set. Both sides go through `lexically_normal()` so that a path written a little differently in a report still matches. I drop backups rather than drop the report entry, because the report carries more: outcome, port and verification. The window's test then has to open the backup named beside the write (`taken`), not the earlier read. For the sort, I compute each stem once into a vector of (stem, index) pairs. I stable-sort those by time descending, then stem descending, which keeps the old "-2 before the first of its name" order. I then move the entries out in that order. For timing, a nonzero `radio.started` wins over `report.time`.

`stampTime` trusts `mktime`, which quietly rolls a 13th month, a 61st minute or 30 February into a later date. So names no backup ever had are accepted as real moments. I keep a copy of the parsed `tm` and refuse the name in several cases. One is a year before 1970 (`tm_year < 70`). Another is any field out of range: month above 11, day outside 1 to 31, hour above 23, minute above 59, or second above 60. The last is a day or month that `mktime` changed, which catches 30 February. I leave one case alone on purpose: an hour skipped by a daylight-saving change. `mktime` shifts such an hour rather than rejecting it, and a file could really carry that stamp. Comparing only day and month keeps that case accepted.

The ESN in a backup file name is only the ESN's plain characters, so "ESN/47\x1b" is saved as "ESN_47_". When `esn` from the name is not empty, I read the ESN from the image with `identityTextUtf8(esnText(image))`. I use it only if `backupFileName` with the same time gives the same name for both ESNs. That guards against an image whose ESN does not belong to the name it was saved under. An empty name ESN stays as it is. Since the real ESN can now hold control or very long text, the window probably needs to shorten it for display. It also gains an ESN filter.

In `historyActionText`, English now goes through `resultText` as well. I lowercase the first letter so the word fits mid-sentence, except for "OK", which stays as written. Non-result actions still pass through unchanged.

Tests should pin down several things. A backup named by a report disappears as a standalone read, while a different second backup of the same ESN stays. A retried radio sorts by its own `started`. The odd-ESN backup shows its true ESN. Impossible stamps and a 30 February name are skipped. The same-second "-2" ordering is kept.